When a drawer opens beside the iFood page, the menu tab's toolbar overflows. The search field plus the "new item", "new category" and "refresh" buttons with their captions run past the page's right margin. They should stay inside the page at every width, showing icons alone when space is short.

Today ArrumarCardapio gives the search a width of min(c − 600 or 180, 340). It then lays the buttons out at fixed widths of 136, 160 and 110, stepping 146, 170 and 124. Nothing checks that the sum fits c, so a narrow content width pushes the buttons past the right edge. I will compute the captioned width of the buttons. If the search plus 10 plus that width exceeds c, I switch to a compact mode: each button shows its icon only (DefinirSoIcone, width kLarguraSoIcone), and the search shrinks, but never below 120. The cheaper fix of shrinking only the search fails because 120 plus the captioned buttons still overflows. Hidden edit buttons must not count, so the icon count depends on PodeEditar().

The test is HeaderStaysInsideThePageAtEverySize, which already loops over sizes. In it I will check that every visible toolbar button's right edge stays at or below visivel − 32. Hidden buttons are skipped.